Each sync test currently reports its result as a bare integer: 1 for passed, 0 for failed, -1 for inconclusive or not run. The caller compares against those magic numbers, and each test's display name lives as a string constant on the test class. The mapping is easy to misread, and nothing stops a stray value from being recorded as a result. I want the outcome to be a named, type-checked value everywhere a result is produced, compared or stored, and test names to come from one shared catalogue. Results, timings and transcript text must not change.

Right now `runTests` drives five sync tests in a fixed order: upload folder, upload file, delete cloud file, download file, delete local file. Each `test*` method returns a `std::int32_t`. `waitAndConclude` gives 1 on success, 0 on a `Brisvane::Error` and -1 on interruption. The early inconclusive paths, such as failing to create the folder, also give -1. `runTests` wraps each call in a `record` lambda. That lambda picks the timing: it uses `_lastWaitSeconds` when `_precise` is set and the outcome isn't -1, and otherwise uses `timer.elapsed()`. If the run wasn't interrupted, it then calls `addResult(name, outcome, seconds)`. After that, the caller branches on `folderOutcome != 1`, `folderOutcome == -1`, `uploaded == 1` and `downloaded == 1`.

The trouble is that meaning is spread across literal integers. A reader has to know that -1 means "not judged" to follow why precise timing falls back to the wall clock. The same knowledge explains why an inconclusive folder upload copies `_inconclusiveReason` into `_problem`. The names `kUploadFolder` and the rest are static members of `DropboxTest`. Anything else that wants the list of tests has to reach into this class or repeat the strings, and the dialog tests already do repeat them.

I'll switch every producer and consumer to the `Outcome` enum, with `Passed`, `Failed` and `NotJudged`. It probably goes into `TestResult.h` alongside `TestResult`, whose `outcome` field becomes that type too. I'll also take the names from `TestCatalogue.h` through a `SyncTest` enum and a `TestName(SyncTest)` function. `record` then takes a `SyncTest` rather than a `const char*`, so a call site can't pass an arbitrary string. I could keep the ints and add named constants, but that still lets any integer flow into `addResult`, and the dialog and CSV code would keep guessing at values. An `enum class` makes the compiler catch every site I miss, which is what I want for a change across several files.

The behaviour must map exactly. Wherever the code said -1 it becomes `NotJudged`, 0 becomes `Failed`, and 1 becomes `Passed`. The precise-timing rule stays keyed on "not NotJudged", so a failed test still reports the client's wait. The two skipped-dependency paths still add a `NotJudged` result with 0.0 seconds. The transcript line for the skipped cloud delete is built by concatenating `TestName(...)`. `TestName` returns a `const char*` that gets appended after a `std::string`, so the concatenation still works. `testUploadFolder` and its siblings should hold the name in a local `name` and pass it to `inconclusive` and `waitAndConclude`. Both of those still take `const char*`.

Beyond this file, the header needs the new return types on the virtual `test*` methods and on `addResult`, and the `k*` constants come out. Any subclass or mock overriding these virtuals has to change with them or it will stop overriding. The dialog's result display and CSV export probably switch on the outcome and need converting as well, and that still needs checking. The dialog test helper `Result` takes an `Outcome` now. Its hard-coded names like "Upload Folder" must still match what `TestName` returns.

For tests, I want the existing dialog and CSV expectations to pass unchanged in output, which shows the serialisation of each outcome is the same. Engine tests should pin down several things. The first is that a `NotJudged` folder upload stops the run and sets `_problem` to the inconclusive reason, while a `Failed` one does not. The second is that a non-passing upload or download yields a `NotJudged`, 0.0-second result for the dependent delete. The last is that under precise timing a `Failed` result carries `_lastWaitSeconds` while a `NotJudged` one uses elapsed time.